The run-length decoder can take any of several ways to decode, from one byte at a time up to whole blocks, and which of them can run depends on the processor. The test that compares decoding with a plain byte-by-byte expansion only checks the default call, so a broken way could go unnoticed. Its random input also gives bright bytes counts spread evenly from 0 to 63, while photographs mostly give counts of 1 or 2. Every way this processor runs should be checked on both kinds of input, with output cut short or not, and timed on a photo.

The test builds a reference that expands the stream byte by byte into a buffer of a given capacity. For each share of bright bytes (0, 10, 50, 90 and 100 percent) and each capacity (300, 5000 and 1 << 20), it fills 20000 pseudo-random bytes. A bright byte is always 0xC0 plus a count drawn evenly from 0 to 63. It then calls the four-argument decodeRle once, compares the result with the reference, and checks that the guard byte at out[capacity] is still 0xEE. That call reaches only whichever way the decoder picks by default. The other ways, even ones this processor can run, get no check at all.

I want to loop over every way and skip any that rleWayRuns reports this processor cannot run. Each way gets a fresh RleState and a buffer padded with 0xEE. It must return the reference length, match the reference bytes, and leave out[capacity] untouched. I compute the expected output once per input, before the loop. I add a SCOPED_TRACE giving the share, the way and the capacity, so a failure says which case broke. I keep the default four-argument call after the loop, so the plain entry point stays covered.

The input mix needs a second dimension. With counts spread evenly, runs of 1 or 2 are rare, yet photographs are full of them. Block code tuned for long runs probably behaves quite differently on such short runs, so they need coverage too. Each mix is now a pair: the share of bright bytes, and among those the share whose count may be anything from 0 to 63 rather than 1 or 2. The old five shares keep 100 in the second slot, so their bytes are drawn the same way as before. I add {20,0}, {50,1}, {90,0} and {50,5}. Count 0 still turns up in the any-length draws, so empty runs stay covered. The 300 capacity still cuts the stream short partway through runs for every way.

To see what each way gains, the benchmark file also needs a decode benchmark that takes the way as its argument, over a dense range from 0 to the last way. It skips with an error when the way cannot run here, and it skips with an error when the decoded output differs from the plane, so a fast but wrong way cannot report a time.